The service's HTTP router never gets the friend, speech, LAN and update endpoints, even though their handlers exist. Requests to those paths fail as if they were unknown routes. They should be reachable like the soundpad, activity and mailbox endpoints, so clients can use friends, speech, LAN and update features.

Service::Impl builds its router by calling a fixed series of http::add_*_routes functions with the shared ctx: soundpad, activity, mailbox and others. Right after that it computes largest_body from the router using ctx.settings.max_body_bytes. The friend, speech, LAN and update route groups are never registered, so the router never sees them. That is the whole gap, and the fix is to call their registration functions in the same block. The LAN registration function is probably declared in its own header, which needs including here next to http/routes.h. The others are probably declared in http/routes.h already, but I should confirm that before building.

The new calls must come before largest_body is computed. If any of these routes accepts a bigger body than the existing ones, the limit then accounts for it instead of silently cutting those uploads short. Registration order may also matter if the router has overlapping prefixes, so I'll check that none of the new paths clash with existing ones. A test should start the service and confirm that each of the four route groups answers instead of returning not-found. It should also confirm that largest_body reflects the new routes' limits.